Pressing Ctrl+Shift+P through the real X keyboard path toggles privacy mode, but the shared hotkey handling and its user-facing log messages are not exercised end to end. The toggle and the Spanish status lines ("[PRIVACIDAD] Modo privacidad: ACTIVO" / "DESACTIVADO") should be produced by the same code path the application uses, and the integration test should check both.

Right now the Xvfb test passes run_privacy_hotkey a hand-written lambda that flips an atomic privacy flag and bumps a toggle counter. That proves the chord is detected once per press, but the test never goes through the logic the application runs on a chord. So if the log message or the flip-then-report sequence regressed, this test would still pass. I want the callback to go through privacy_chord_pressed with an injected PrivacyHotkeyEnv. Its flip_privacy counts the toggle, flips the atomic and returns the new state. Its log collects each line into a vector. Injecting the environment is better than checking real output, because the test stays hermetic and deterministic.

The vector is written only from the poller thread and read after poller.join(), so it needs no lock. The atomics stay because the main thread reads them. After two presses the test should still expect exactly two toggles and privacy back to false. It should also expect exactly two log lines in order, ACTIVO then DESACTIVADO. That pins down that logging reports the state returned by the flip, not the state before it.